When the USB device is unplugged during a job, the request waiting for its answer keeps waiting until its timeout runs out, and the user gets no clear reason. A lost device should end the wait at once and report plainly that the connection to the instrument was lost.

Today CUsbPort's ReadPackets loop waits on WaitPacket, hands every queued packet up and repeats until stop_. When the device goes away the reader keeps looping, and nothing tells the bound protocol. A request waiting for an answer therefore runs to its full timeout and fails without saying why. CSPDevice can now report IsGone and GetPath, and the base lower device offers WakeProtocolForLoss and DescribeLineLoss. So the loop checks IsGone after it has delivered the packets already queued. That way bytes the device sent before it vanished still reach the protocol, and only then does the loop wake the waiting request. GetLineLoss supplies the message for the channel to show.

An edge case is waking repeatedly: the loop runs every kReaderWaitMs, so I remember whether the loss was already announced and wake only on the change to gone. I keep that flag as a local in ReadPackets rather than a member, because it matters only to this thread. CModem does the same through OnLineLost. A test should unplug the device mid-request and check three things: the request ends promptly, GetLineLoss names the device path, and packets that arrived before the loss are still delivered.